Every statement reader, at least the EQIF and VXI ones, builds its error, block-end, situation and end events by hand, filling the same fields in the same order each time. The copies can drift apart. For example, one reader could forget to copy the line into the error record or to tag situation events with the situation block. All readers should produce these events identically, so that a new or changed reader cannot get them subtly wrong.

In TEqifReader, Fail sets phase_ to Done, then fills a TStatementEvent. It sets kind Error, sets the line from lines_.LineNumber(), fills error.code and error.argument, and copies the line into error.line. CloseBlock fills a BlockEnd event with block_ and the closed flag. Next builds a Situation event from the item returned by situation_.Apply, tagged TBlockKind::Situation, and at the end a plain End event. TVxiReader repeats the same construction almost line for line. One difference is that its CloseBlock derives the block kind from phase_; another is that its Next fills the situation fields into an `event` declared earlier in Next, not a fresh one. I will add four free builders next to TStatementEvent: ErrorEvent, BlockEndEvent, SituationEvent and EndEvent. Each takes the line explicitly, so a reader keeps choosing which line number to report. I prefer these to a reader base class, because the readers only share the event shape, not their state machines.

Phase changes stay in the readers. Fail still sets Done, and CloseBlock still sets Done in EQIF and AfterBlock in VXI. In VXI I have to compute the block kind before phase_ changes, because the kind is read from phase_. The situation item is moved into the builder by value, so it is not copied. A test should pin down the event fields for each kind. Errors must carry the same line in event.line and error.line. Situation events must be tagged with the situation block, and block-end events must keep the closed flag. Reading a sample file should yield the same event sequence as before.